Several table-driven save tests repeat the same two-step setup at the start of each case: clear the test folder, then write the case's starting files into it. The duplication is noisy and can drift between tests. Each case should set up its starting folder in one step, in the same way everywhere.

Right now, in SaveWithBackupTest's KeepsTheReplacedFileAsBakAndLosesNothing and SavesThroughLinksAndKeepsTheMode, and in SaveFaultTest's fault case, every loop iteration calls Empty() and then loops over c.before, calling Write with each name converted through QString::fromStdString and each byte string through QByteArray::fromStdString. The same line appears three times. I want a single protected helper on the fixture, StartWith, that takes the name-to-bytes map and does both steps. It sits next to Empty so all the tests that share that fixture can use it, and each call site becomes one line. I'm keeping the behaviour identical: the folder is emptied first, then the files are written in map order.

The later per-case steps still run after the starting files exist. These are the folders, symlinks and modes in these tests, and clearing errors and Answer in the fault test. This is a pure refactor, so no new test is needed. The existing cases passing unchanged is the check that nothing moved.